The simulated platform's screens are too thin for an extra-brightness (XDR / "ultra bright") feature. A screen from the sim carries only its device description and frame. It has no name as the system would show it and no extended-dynamic-range headroom. Nothing can look up a screen by display identifier, and nothing tells listeners when screen parameters change. The extra-brightness control needs all of these to decide which displays can go brighter, to place its overlay, and to react when screens change.

Right now `screens()` builds each Screen from a device description that holds "NSDeviceIsScreen" and "NSScreenNumber" plus any overrides, and it adds the bounds. That is all it fills in. The header is growing a `localizedName` and three EDR fields: current, potential and reference headroom, with the reference at 0 outside a reference mode. So the sim has to fill them. For the name I'll use "Built-in Retina Display" for built-in panels and otherwise the product name, falling back to "Display". The headroom values come straight from the simulated output's EDR figures, so tests can set which panel has extra range. I'll also add `screenForDisplayID`. It scans `screens()` and matches "NSScreenNumber" through `wholeNumber`, because the value is a QVariant that may be missing or may not be an integer. It returns the first match, or nothing. I'd rather have one shared lookup than have each caller walk the list.

For change notices, `postReconfiguration` already runs the callbacks on the main thread. I'll post `screenParametersDidChange` in the same closure, but only when the flags lack `beginConfiguration`. The begin phase comes before the change is done, and the notice should mean the new state is ready. Tests should pin down that a built-in display reports EDR support and an external DELL does not. They should also check that the lookup fails for unknown IDs and that exactly one notice follows a completed reconfiguration.